When the tray icon sits at the right edge or bottom of the screen, its popup panel opens partly off the screen, so part of it can't be seen or clicked. The panel should open wholly on the screen, next to the tray, wherever the tray is.

Today `showPanel` calls `adjustSize()` but then builds the frame from `panel_->sizeHint()`. The panel has a fixed width, and its contents hint at a narrower one, so the right-edge clamp works on a rectangle that is too small and the real panel runs off the side. I'll use `panel_->size()` after `adjustSize()`. If `screenAt(anchor)` returns null, there is no clamping at all, so I'll fall back to the primary screen and pass an empty rect only when there is no screen. The existing flip only moves the frame's bottom to `anchor.y()`. If the anchor is itself past the available bottom, the frame still hangs over, so I'll add a bottom clamp after the right clamp. The left and top clamps come last, so on a screen too short for the panel the top edge wins.

I'll move the geometry out of the widget code into a pure `windowPlacement` function that takes anchor, size, shadow margins and available rect. That lets a table test cover the cases without a display: open space, a tray at the right end, an anchor past it, a bottom tray, a short screen, and a second screen at an offset. An empty available rect returns the unclamped frame. A widget test should also open the real panel at the primary screen's corners and check that its geometry lies inside the available area.